The addon commands (install, update, uninstall, status, the class-tool meta check, and the helpers behind them) still take the old `Config` object. The rest of the companion is moving to the `Settings` type from the config settings header, and the CLI entry points already pass it along. This file should accept `Settings` everywhere it now takes `Config`. Behaviour must not change: the same download URLs, tokens, folders, messages and journal records. Only the type the caller hands in changes, so the addon code fits with the other commands and needs no separate config path.

Most public and internal functions in this addon-command file take a `Config` by reference or pointer. That covers `_addon_disk_folders`, `_class_full_urls`, `install_archive`, `_install_addon_bytes`, `_install_addon_file`, `cmd_install_addon`, `cmd_uninstall_addon`, `_ensure_class_meta_builds` and the three journaled plural commands. Each one passes the object through to a small set of accessors: `addons_root`, `addons_dir`, `_download_token`, `_base_without_slash`, `wow_path_of`, `has_session`, `fetch_addon_manifest`, `sync_class_meta` and `_download_to_file`. The callers in the CLI layer (`run_install`, `run_update`, `run_addons` and the others) now hold a `Settings&`. The sibling addon helpers `addons_dir`, `_shared_on_disk`, `_with_base_addon_keys` and `cmd_addon_status` also now take `Settings`. So this file has to follow, or it won't compile against them.

The fix is a mechanical rename of the parameter type and variable. `cfg` becomes `settings` throughout, so a leftover `cfg` stands out during review. One thing I'm keeping deliberately is the `cfg_path` parameter, which stays `std::optional<fs::path>`. It is where the meta download saves last_meta_hash, it names the file and not the object, and renaming it would be churn. I could have added a `Config` overload that forwards to `Settings`, but that keeps two entry points alive and hides any caller that hasn't been moved. A clean switch lets the compiler find every one.

Const-ness stays exactly as it is. `run_class_check`, `install_addons_once`, `update_addons_once`, `_ensure_class_meta_builds`, `cmd_install_addons` and `cmd_update_addons` take a mutable reference. They reach `sync_class_meta` with `cfg_path`, so they may need to write back. The single installs, the uninstalls and `said_in_our_words` stay const. `_with_base_addon_keys` still gets a pointer, now `&settings`. `_download_to_file` also takes a pointer, so I pass `&settings` there too. I need to check that its declaration in the downloads header accepts `const Settings*`. The same goes for `bearer_for`'s surroundings, `fetch_addon_manifest`, `has_session` and `sync_class_meta`. Whichever of those still take `Config` must change alongside or gain `Settings` overloads.

The edge cases are the existing ones, and they must keep working: an empty base URL or wow path throwing the same i18n errors; the class tool trying its manifest URL, then `zip_path`, then `legacy_zip_path` only when a token exists; a missing wow directory making `_ensure_class_meta_builds` return ok quietly; and `update_addons_once` calling `_with_base_addon_keys` with `always` true and no settings pointer. A few lambdas in the journaled wrappers get longer and need rewrapping for line width. That is formatting only.

The header gets the same signature changes plus an include of the settings header. The bodies of `install_archive` past its first lines don't touch the object, so they need nothing.

For tests, the existing addon tests should just switch to building a `Settings`. They should pin down that `_class_full_urls` returns the same order and deduplication with and without a token, and that `_install_addon_bytes` into a temporary wow folder lands the same folders. They should also check that uninstall-all removes the shared folder, and that a failing install still yields `Result::failed` while the others proceed.